Reading a placed list (the kind where every body follows a 4-byte word that gets skipped) modifies the caller's list as it goes. The list is first reset to n default entries and then filled one by one. So a truncated record, a bad body or a cancelled load leaves the list wiped or half-read instead of as it was. A failed or cancelled read of a placed list should leave the existing list untouched. A successful read should replace it with exactly the entries read. Palette lists keep working as before.

Today ReadDefList reads the count with ReadCount, calls ResetDefList(list, n), and then reads each body straight into list[i]. For placed lists it skips the 4-byte word first. That in-place scheme is needed for palette lists, because an entry there may name a lower entry of the same list and inherit what was already read. Placed lists never name themselves, so the in-place fill buys them nothing. It only means any early return ("read abandoned", a failed Skip, a failed Read, or a final r.Ok() that is false) leaves the caller with a damaged list.

I'll split the two paths. The palette path stays as it is: reset, then read in place. For placed lists I build a fresh cVector. I reserve it through ReserveForRecords with the per-entry minimum (minBody plus the 4-byte word), as the other list readers now do, so a large claimed count doesn't drive a large up-front allocation. Each entry is pushed as a copy of a single default-constructed blank and then read. Only after r.Ok() succeeds do I move the fresh vector over the list. The cancellation check stays at the top of each iteration, and it now returns before anything is replaced.

Tests should cover a few cases. A placed list truncated mid-entry, or cancelled partway, must keep its previous contents. A successful read must replace the list with exactly n entries, skipping the word before each body. A count of zero must leave an empty list. Palette lists must still let an entry inherit from an earlier entry in the same read.